A label whose template asks for something huge is not handled properly. A wide narrow bar, a big font or a very high --dpi can make the label's image larger than cairo can draw. Today the raster path just casts the dot counts to int and asks cairo for the surface anyway, with no check, so the run ends badly. The same applies to the scanner's image when verifying a PDF. Such a label should instead be refused with a clear message. The message should give the label's size in millimetres and dots and the dpi, and say what would make it smaller.

In RenderRaster the laid-out label is turned into pixel dimensions by taking std::ceil of the width and height in millimetres times pixelsPerMm. That value goes straight through static_cast<int> into cairo_image_surface_create with CAIRO_FORMAT_A8. Nothing checks the size, and cairo's status on the new surface is never read. A template with NarrowBarWidth set very large at 300 dpi, or a verify pass at a very high dpi, gives a side over cairo's limit of 32767. An absurd enough size could also overflow the int cast. Even within that limit, width times height can ask for a lot of memory, and the scanner takes a copy of the image.

I want to check before casting, while the values are still doubles. So I keep widthDots and heightDots as doubles and compare them to 32767 per side and to 64 Mi dots in total. That total bounds the memory for one label. If the label is too big, I throw a std::runtime_error. The message gives the label's width and height in mm, the dot counts and the dpi, and names --dpi, the bar width and the font as ways to shrink it. I use snprintf so the mm values come out with one decimal. As a second guard I also check cairo_surface_status after creating the surface. cairo can fail for other reasons, and carrying on with a failed surface only hides the cause.

Throwing means the caller has to catch it. In the row renderer, Write and Verify go inside a try block, and a runtime_error is added to the row's problems. One case needs care. With PDF output, Write draws vectors and succeeds, so r.drawn is already true. Only verify's raster then fails. That row should keep its symbol, since it was drawn, and be marked not verified. That is not the same as a label that was never drawn.

The test should cover three things. A huge bar width with raster output must fail with the exact size line, 33786 x 237 dots at 300 dpi. The same template as PDF without --verify must succeed, since there is no image to draw. A tiny bar width with PDF and --verify must fail at the verify dpi with the 32767 message.